The randomized test that checks word search against reading every book only ever feeds it lines the program writes itself and lines the reader skips. Real books also contain lines people have edited by hand: a stray quote, comma or blank, or a missing character. Some of these still form a word and some do not. The search must number such words exactly as the word list does and match the right field, so the test has to cover these lines and still produce a trustworthy expected result.

Today agreesWithReadingEveryBook builds each word line with FormatWordLine and nothing else, apart from lines the reader skips. The expected results come from ReadWordBook: for each word it takes fieldOf, runs it through EscapeQuotes, and compares that with the stored text. This works as long as every line is well formed, because re-escaping a field the reader returned gives back exactly what stood in the file. For a line with a quote put in or taken out, that round trip is not guaranteed. The escaped field need not be the text the search compares, so the reference would be wrong exactly where I want it to be sharp.

The search is gaining a quicker test for whether a line is a word. It scans for quotes and accepts only the plain seven-field form. Anything else falls back to SplitCommaText and checks for WordFieldCount fields. Lines the program writes reach that fallback only when a field holds a quote, and there they always give seven fields, so the current test never exercises the disagreement case. I add hand-edited lines in the branch where kind is 2. At a random position the test either removes one character, in about a third of cases, or inserts one of a quote, a comma, a blank or a doubled quote. Some of these still split into seven fields and most do not, so both paths and both outcomes get exercised.

For the reference I stop going through the reader's words for the field text. Instead I decode each file with DecodeWordBookText, split it on CRLF or LF, and cut every line from index 3 on with SplitCommaText. The first three lines are probably the book's header. A line counts only if it gives WordFieldCount fields, and I compare fields[field] with the stored text directly: equal goes to exact, containing goes to partial. This is the same rule the search applies, without any re-escaping.

The number still has to mean the word list's number. So I keep ReadWordBook, use book->words[number - 1].foreignWord in the row, and finish each file by comparing the counted number against book->words.size(). If the reader and the comma-text rule ever disagree on which lines are words, this comparison fails loudly rather than silently shifting numbers. Splitting on a regular expression needs QRegularExpression included.

The test should pin down three things for both one and three threads. Exact hits come first in the expected order, and partial hits follow. Every hit's number and foreign word match the reader's book. The count of word lines per file equals the reader's. The inserted doubled quote is worth keeping, because it can leave a line that still splits cleanly but holds a quote inside a field, which the plain-line check must reject and hand to the fallback.